Boundary segments written to a mesh file carry only a tag. They do not name the cell they belong to. Readers need each segment to name an owner: a cell, or a piece of a cut cell, of the tag's first material, that the segment is a face of. The boundary writer must therefore learn how a leaf gets cut into pieces without writing it.

Today WritePieces works out the leaf's level from its side and asks HangingSides for the hanging sides. It hands those to quadmesh::CutLeaf with the conforming kind, then writes out whatever pieces come back. That cutting exists only inside the writing path. The boundary side must find which piece of which leaf a segment is a face of, so it needs the same pieces for any leaf, through a const reference to RefinedCells. I'll pull the cut out into a const public method that fills a Pieces and returns the count, and make WritePieces call it. That way the two can never disagree about how a leaf is cut.

While I'm there, I'll skip HangingSides entirely when the conforming kind is kNone and pass zero instead. The header comment says a leaf with no cuts comes back as a single piece, itself. I still need to confirm that CutLeaf with kNone ignores the hanging mask, so that output stays the same. I'll also expose the conforming kind to callers. Tests should check that each segment's owner is a face of it, with the tag's first material, including inclusions that touch a side.